The editor has no way to work with a model's skins. Export Skin and Import Skin sit in the menu but are permanently disabled, and there is nowhere to see the current skin or to add, delete or resize one, or to lay out a skin map from the current frame. Users need a skin view in the main window, toggled from the View menu, and working skin commands that turn on only when they can act. That way a model's textures can be edited without another tool.

Today the application object builds the main window, puts the project manager in the dialog bar and the undo history panel in its dock, and then connects the editing and view commands. The skin menu entries exist only as placeholders. Nothing connects them, and no panel shows skins. The main window already manages the toolbar, status bar and undo history docks itself. handledCommands reports those view toggles as handled so they are not treated as unhandled commands. A new skin dock toggle has to join that list in the same way.

I follow the existing pattern rather than putting skin logic in the main window. The application creates a skin panel, keeps a pointer to it so the skin commands can reach it, and hands it to the main window's skin dock. The commands go in a separate connectSkinCommands, with its own source file, called after connectViewCommands. Their enabled states come from a matching refreshSkinStates inside refreshCommandStates. Every selection, page or document change already triggers that function, so the skin buttons follow the same triggers. Keeping the skin code apart stops the already long command file from growing.

Edge cases are a document with no skins, where delete and resize must do nothing, and a stale current skin index, which the commands clamp. Generating a skin map without a frame that has triangles must fail with a message. The refresh must also handle having no active document. A test should check that the skin commands are enabled only when a document with a skin is active. It should also check that viewSkinView is reported as handled, and that new, delete and resize change the skin list as expected.